The render tests check single features one at a time: lights, depth, render targets, the state cache, front-buffer readback. Nothing draws a real scene that uses lighting, texturing and depth testing all at once. There is also no saved image that a person can open to judge whether the output looks right. I want a test that renders a small lit, textured, depth-tested scene and writes a PNG next to the build output. The scene should also get a couple of cheap pixel checks. This matters because interactions between features, such as wrong depth ordering, can slip past the isolated checks.

The existing tests in this file each exercise one piece of the renderer. For example, the front-buffer test reads back pixels and expects 255 in the first channel and 0 in the second. None of them combines lighting, a texture and depth testing in one frame. None of them leaves behind an artefact a human can inspect. I want one scene test that does both: it renders something where a depth bug would be obvious to the eye, saves it, and asserts just enough to fail loudly if nothing draws.

For the scene I'll generate two tori procedurally and place them as interlocking rings. One is translated left. The other is translated right and rotated a quarter turn about X. Each ring has to pass through the other, so any depth-test mistake shows up as one ring painted entirely over the other. The grid is 48 rings by 16 sides, with duplicated seam vertices, which gives 49 × 17 vertices. That is well under the 16-bit index limit, so uint16_t indices through DrawUserPrimitives with the Mesh vertex format are fine. Normals come straight from the torus parameterisation. UVs are scaled so the quadrant texture repeats visibly along the tube, which makes texturing errors obvious too.

The lighting setup is one point light at {2,3,4} with attenuation 5, enabled for the pass. After drawing I reset slot 0 to a default sLight and disable lighting before ending the scene pass. I also clear the texture and release it afterwards, because the fixture's renderer state probably carries into later tests. I'm putting this test in its own reopened namespace block after the existing ones. It depends on existing helpers: MakeQuadrantTexture, BeginFrame, EndFrame, WritePng, ExpectColor and sShot::At. I still need to check that these accept the arguments I'm passing. The torus math needs <cmath> and the buffers need <vector>.

I considered comparing the image against a stored golden image. That would be brittle across drivers and would add a reference file to maintain. Instead the PNG goes to "../render_scene.png", relative to the test's working directory. I'm assuming that is build/ as the comment says, but it still needs confirming. Viewing it is left to a person.

The automated checks are deliberately loose. WritePng must succeed. The corner pixel at (5,5) must match the clear colour 26,26,51, which is 0.1/0.1/0.2 scaled to bytes. A pixel 115 to the left of the centre of the 800×600 target must differ from that clear colour. That offset sits where the left ring should be, so the check proves geometry actually reached the screen without pinning down exact shading values.